Two loading faults need fixing.

First, cancelling the code selection for a KOF file does not fully cancel. Codes that the application profile placed before the dialog opened stay behind as the load's choice. The next KOF load then skips the dialog and reads points by codes the user never confirmed. After a cancel, no codes should be chosen, and the next load should ask again.

Second, in KOF and PXY files, a point record whose x or y is not a usable number (text, "nan", or an overflowing value such as 1e999) is loaded as a point at 0 or at infinity. The point sort keeps it, and it then distorts every list. Such records should be dropped, the same way records that lack x or y are dropped. The trace should report how many records were dropped for each file format.

Today a cancelled KOF code selection does report that no feature codes are loaded. That check is already asserted in the existing cancel test. The problem is what is left in state afterwards. If the profile lists a code under the available centre codes, that code is placed into LeftCodeList or RightCodeList before the dialog runs. Cancelling probably returns without emptying those lists. The next KOF load finds codes already chosen, asks nothing, and reads coordinates. The MIC path already has a test that the profile's pre-placed codes load nothing on a cancel. KOF needs the stronger promise: the lists are empty afterwards, so a second load opens the dialog again.

For the fix, I would clear both code lists on the cancel path rather than only skipping the read. Skipping the read alone is exactly what leaves the stale choice behind. I still need to check whether other callers rely on those lists surviving a cancel. If the MIC cancel path shares the same code, it should behave the same way.

On the coordinate side, the KOF and PXY readers probably convert x and y with a lenient conversion. That turns "abc" into 0 and turns "1e999" or "nan" into non-finite values. The sort then keeps these points. Clamping the values or substituting a default would only hide the bad input. The readers already drop records with an empty x or y, so the consistent rule is to treat a value that does not parse fully to a finite number the same way. Each reader should count what it drops and emit one trace line per load: "[Serialize] KOF: 3 point records dropped" and the same wording with PXY. Having a count in the trace makes a silently thinned file visible without adding a message box.

The edge cases I want covered are non-numeric text in either coordinate, "nan", a positive overflow in x, and a negative overflow ("-1e999") in y. I also want the existing missing-y case in KOF kept alongside the others. The expected KOF count of three therefore covers abc, nan and 1e999, which means the empty-y record is dropped without being counted. That is a detail to keep consistent in the reader. The PXY input keeps its heading line and blank second line, since records start on the third line. The good points P1 and P2 must survive in order.

In the test file, I will pull the profile setup into a ProfileKnows(entry, code) helper. It sets the current application and writes a one-element DT_IntListe to the settings section under the given entry. The MIC cancel test can then use it too, instead of repeating those lines. The new trace assertions need the testsupport capture_trace header.

The tests should pin down the following. For the KOF cancel, the profile knows code 1, selection is cancelled, one dialog is shown, no feature codes are loaded, and the left and right code lists together are empty. A second KOF load must raise the dialog count to two and load no coordinates. For the junk records, one table runs KOF and PXY, with railex_ClearCoordinateLists called between cases. Each case asserts that CentreLineList holds exactly P1 and P2, and that the trace contains the expected line. When the trace line is missing, the failure message should print the first captured trace line to help with diagnosis.